If an action's step re-enters the action manager's update on the same manager (for example, a CallFunc that calls update), the nested pass can free the per-target record the outer pass is still walking. That leads to a use-after-free or a crash. Such re-entry should instead be refused with a logged message, and the outer update should carry on normally.

Today, update walks the per-target records and steps each running action. A step can run arbitrary user code, and a CallFunc can call mgr()->update again. The nested pass then finishes and removes actions, and it may delete the record or the element the outer loop is positioned on. When the outer loop resumes, it touches freed memory. The fix I want is a re-entrancy guard at the top of update: it notices that an update is already in progress, logs a message containing "refused", and returns without doing anything. This is simpler than making the iteration robust against arbitrary nested mutation, and nested ticks of the same manager make no semantic sense anyway. The guard has to be cleared on every exit path.

The test runs a CallFunc that calls update(0.1f) plus a MoveBy on the same node, then drives one outer update(0). It should pin down three things: the callback runs exactly once, the log contains "refused", and afterwards exactly one action remains, namely the MoveBy. That shows the outer pass completed and the nested one did nothing.